In the point page, samples measured with particle-size limits other than the current scheme's are classified and charted as though they used the scheme's limits, which gives wrong textures. Users want to pick the limits their data was measured with. Each row should then be converted to the scheme's limits before lookup and charting, and the sheet should keep the values as typed.

The header already has FractionConversion, which turns fractions measured at one set of limits into a scheme's clay/silt/sand. It has an identity shortcut. There is also TextureAxes, which maps a scheme's x, y, z onto clay, silt and sand by axis name. The sample sheet, though, deals in one Composition at a time in the scheme's axis order, and nothing joins the two. I'm adding a small CompositionConversion class rather than repeating the axis shuffling at each call site. It is built from the data limits, the scheme's limits and the optional axes. It throws ConversionError, the same as FractionConversion does, and also when the axes aren't clay, silt and sand. Its Convert takes x, y, z by pointer, permutes them into clay/silt/sand order, converts, and writes them back in axis order. When the underlying conversion reports no material below the sand limit, it returns false and leaves the values unchanged, so lookup still runs on the raw values.

The point page, the settings load/save and the menu also have to change. A test should check the axis permutation round-trip with a scheme whose axes are not in clay/silt/sand order. It should also check the throw on unrecognised axes, identity passthrough, and the all-sand false case.